The first keystroke in the line filter after a large route list has been stored freezes typing. The stored text, which can run to megabytes, is parsed on the main thread before any suggestion can show. Big station-suggestion replies are already parsed away from the main thread, but each one starts a detached thread that runs to the end even when nobody wants the reply any more. I want large route lists and large replies read without holding up the rider's window. Suggestions should still match what a fresh parse of the stored text would give.

Right now `storedRoutesMatching` holds one static parsed list. On each lookup it reads the "allBusInfo" text from storage, and when that text differs from the last one parsed, it calls `readRouteList` then and there on the main thread. Parsing once per stored text keeps ordinary keystrokes cheap. The keystroke that follows a new store still pays for the whole parse, and for a list of megabytes that is exactly the stall the rider notices. `readStationRecords` parses bodies up to `kReadAtOnce` inline. Anything bigger is copied out with `responseData` and parsed on a `foundation::Thread::detach` thread, which nothing can stop once it starts.

For the route list, I'll keep the last parsed list and also the text currently being read. When the stored text differs from the parsed one, the lookup returns nothing for now. It starts a read on the shared `net::ReplyReader` only if that text isn't already being read, so repeated keystrokes over the same new text queue a single parse. On finishing, the reader posts the list back with `dispatchMain`. There I accept it only if its text is still the one most recently handed to the reader, which drops a list that was overtaken by a newer store. The caller passes a `whenRead` callback and only the latest one is kept. It fires on the main thread once the text has been read, so the page can ask again and get real matches. The header comment has to say that lookups return nothing while a new text is being read.

I'm not keeping the detached thread for station replies. Parsing now belongs to the request itself. `HttpRequest::complete` sends a large text reply, one not taking arbitrary bytes, to the same reader before delivering it. The parse can check `wanted()` and give up once the request is cancelled or has lost its finish handler. That lets `readStationRecords` become synchronous. It takes the request non-const, calls `takeResponseJson`, and calls `shown` at once when there are records, with no later main-loop hop. A big reply has already been parsed by the time the finish handler runs, and a small one is parsed inline as before. The `foundation/Thread.h` include and the local `kReadAtOnce` and `stationRecordsOf` helpers go away.

Callers need updating. Every `storedRoutesMatching` caller needs a `whenRead` that reruns its lookup, probably guarded by whatever check the page already uses for stale text. `readStationRecords` callers must now pass a mutable request and should no longer expect `shown` to come later. The page code in other files still needs a look, including whatever recheck it did for the asynchronous path.

Edge cases to watch. A reply stored while a read is running must restart reading with the new text, and the earlier result must not overwrite it. The empty `reading` marks the state where no read is running. A lookup that arrives while the parsed text is already current must not touch `whenRead`. The lambda moves the text out of a shared pointer so the megabyte string isn't copied a second time.

Tests should check four things. The first lookup after a new store returns nothing, `whenRead` fires exactly once, and the next lookup matches a direct parse. Two texts stored in quick succession leave only the second one applied, and only the latest callback fires. A large station reply still shows its records. On the benchmark side, a first-keystroke case over a 7.5 MB list, with main-thread CPU counted separately from the reader thread's, should show the main thread no longer carrying the parse.